The Coulomb tool keeps its graph choice as a bare integer: 0 means none, 1 means Mohr circle and 2 means the s1-s3 plot. Its derived-parameter choice is read and set the same way, by index. Because of this, a wrong number compiles and draws nothing, and the meaning of each number lives only in comments. The graph and the derived parameter should be held as their named choices, so the header says what the plot draws and mistakes fail to compile.

Today CoulombPlot::SetState takes an int view and keeps it in view_. The default is 0. DrawCriterion compares view_ to 1 for the Mohr circle and to 2 for the s1-s3 plot. SetState picks the cohesion when view is 1 and the uniaxial strength otherwise. The dialog keeps graphOption and derivedParameter as plain forms::OptionArray. It reads them with GetArrayIndex, casts the result to CoulombDerived, and writes back with SetArrayIndex. StressInput::GraphOption is also an int, and its range check sits in each dialog. The shared header needs a StressGraph enum with None, MohrCircle and Sigma1Chart, which I'll add. I'll use it for the plot's parameter and member, with None as the default. In the dialog I'll use a typed ChoiceArray<CoulombDerived> and ChoiceArray<StressGraph> in place of the bare arrays, so that Choose and Chosen replace the index calls and the casts. I'll update the class comment to name the views.

Other code must follow. The dialog's construction wraps Options(...) in braces. OnLoad, LoadFromProject and DerivedChoice move to Choose and Chosen. Out-of-range stored values go through KnownStressGraph, and CoulombJointDialog gets the same treatment. A test should check two things. First, an unknown stored graph value still opens as the first choice. Second, the Mohr view shows cohesion while the s1-s3 view shows uniaxial strength.